A streamed row read on the CairnDB client is only streamed in name. The client waits for the whole JSON-RPC reply to arrive before it decodes any rows. A large select therefore sits in memory as one message, and the caller gets no batch until the last byte is in. If the server holds back the rest of the reply until the caller has taken the first batch, the read never finishes. Rows should reach the caller in batches while the reply is still arriving. A malformed row found early should still end the connection with the usual malformed-JSON error.

Today the read loop feeds socket bytes to the `MessageFramer` and waits for whole messages. Only a complete reply gets handed to `StoredRowStream::ParseMessage`, which pulls out the rows of a streamed select. The rows are decoded only after every byte of `{"id":N,"result":[{"rows":[...]}]}` is buffered, even though `StoredRowStream` already batches its output. The framer is changing so it can cut the elements of one array out of a message while the message is still arriving. The client has to opt in to that and consume what gets cut.

On connect I'll call `SetElementCut` with depth 4, the level of the rows array. The check I pass is `CutsRows`. It agrees to a cut only when the prefix's reply id belongs to an entry in `streams_` and `StoredRowStream::OpensRows` confirms that the bracket really opens a select's rows. Anything else stays whole, including error replies, other results and notifications with `params`. The check remembers the chosen stream as a `weak_ptr` in `cutStream_`, because the read may be cancelled or finished while its reply is still arriving. `PeekReplyId` takes a `string_view` now, so the prefix doesn't get copied. I could have guessed the shape from raw bytes in the client, but reusing the SAX router that `ParseMessage` already uses keeps "is this the rows array" defined in one place.

Each time the read loop finishes processing a chunk, `TakeStreamedRows` takes whatever elements are complete. It skips this if the client is stopped, if the connection generation changed, or if a disconnect is already pending. The taken text is a run of elements, each followed by a comma. I'll prepend '[' and swap the last comma for ']', which gives a JSON array for `AddRows`. When the framer has nothing to hand over it returns false, and I return without doing anything. If the stream is gone, the bytes are still taken out so the framer doesn't keep them, and they are dropped. When the message finishes, the framer hands it out without the taken rows. The existing `ParseMessage` path then sees only the remaining rows, so nothing is delivered twice.

The main edge case is malformed input in an early chunk. `AddRows` throws `json::exception` there. It must fail the same way a malformed whole reply does: log with code LCP03002 as "CairnDbClient: malformed JSON" and set `pendingDisconnect_`, rather than throwing out of the read handler. Taken bytes still count toward the size bound, so a huge reply still trips the limit.

Tests should hold the reply partway through until the first batch is released. That proves rows arrive early, in full batches and in order. Another test puts a bad row in the early portion and expects the read to fail with no batches and the LCP03002 log. `OpensRows` needs a table of prefixes, both matching and near-miss. The framer fuzz target should check that cutting finds the same messages.